The report window after a computation turns green, smiles and stays quiet whenever bending stress and deflection are within the four windows' own limits. It does this even when shear, equivalent stress or lateral-torsional buckling fail, and the failure appears only in a small hint. Checks that could not be examined, such as load introduction at the supports, are counted as fulfilled: the window of all checks says "Alle Nachweise erfüllt." and the section choice recommends a section that "fulfils all checks".

The report should give the warning look and sound whenever any check fails. Every verdict should name what was not examined. The "Weitere Nachweise" group should say that it rests on zul. σ = 330/ν and not on a standard.

Today the report window takes its look only from the four windows' own values. The test says so outright: "The report's verdict stays the four windows' own; only the hint is added." It expects the green palette QColor(0, 0xC0, 0) in every row, including the girder that fails in shear and the beam that fails in lateral-torsional buckling to DIN EN 1993-1-1. The only sign of trouble is LabHinweis with "Außerdem nicht erfüllt: …". That "außerdem" reads oddly under a green "OK." verdict. A user who glances at the colour, the picture or the missing sound is told the beam holds when it does not.

There is a second gap. The overall verdict has only two outcomes, "Alle Nachweise erfüllt." or "Nicht erfüllt: …". Checks left "nicht untersucht", such as Lasteinleitung Auflager A and B in the uniform-load case, fall on the fulfilled side. The same claim appears in the section proposal, "Leichtestes Profil, das alle Nachweise erfüllt: IPB 360". Finally, the group heading "Weitere Nachweise" hides that its limit is zul. σ = 330/ν, which comes from no standard. Next to the DIN EN 1993-1-1 group, that can be mistaken for a code check.

I will keep the four windows' verdict as it is where it is labelled as theirs. The calculation record still prints "Urteil der vier Fenster: OK., Alle Werte zulässig!" for the girder. The report window's presentation, however, will follow all checks. When any check fails, it gets the designed fail state: a red palette, the SchlechtBild image shown, LabMeldung reading "Warnung! Wert(e) unzulässig!", focus on CmdNeuBerech, and one start of the warning sound on the main window's MMControl2. I reuse the existing fail presentation rather than inventing a third state, so the window keeps to two known looks. The hint then has to say which part still holds. Where bending and deflection pass, it reads "Biegespannung und Durchbiegung zulässig; nicht erfüllt: …". Where those values fail too, it keeps "Außerdem nicht erfüllt: …".

For the unexamined checks, the overall verdict gains a middle form: "Alle untersuchten Nachweise erfüllt; nicht untersucht: Lasteinleitung Auflager A, Lasteinleitung Auflager B." A check that does not apply ("entfällt") is no gap and must not be named. The plain "Alle Nachweise erfüllt." stays for the case where everything was examined. The proposal needs a shorter form that names a kind once, "(nicht untersucht: Lasteinleitung)", so it probably wants a separate helper that groups the places by kind. The heading becomes "Weitere Nachweise mit zul. σ = 330/ν (keine Norm)", and every text that names the group by its heading changes with it: overall verdict, hint, table row, record lines. The record's overall line becomes "erfüllt\tnicht untersucht: …", so its colour test has to look at the prefix rather than require an exact match.

In this test, the table gains the new texts, and everySurfaceSaysWhatFails checks each part of the fail state against whether a hint is expected. These are palette, image visibility, message text, focused button and the count of sound starts, 1 or 0. To count the sound, I put a QSignalSpy on ipb::SoundCue::started before the computation. I therefore choose the load case through chooseLoadCase first and pass 0 to compute, probably so that only the computation itself can set off the sound.

The all-pass case must stay green, quiet and focused on CmdBeend, even though it has unexamined checks. An unexamined check is not a failure. The S355 scenario also asserts the green palette next to the new verdict text. The proposal rows in this test and in the desktop and result-window tests expect the "untersuchten … (nicht untersucht: Lasteinleitung)" headline.